`button_run_at` decides which push-button run a cell belongs to, but it lives in the page-painting code. Anything that needs to find a button run has to depend on the Qt painter header. It should sit with the other cell helpers, with its behaviour unchanged.

Today `button_run_at` is defined beside `paint_page` and declared in the painting header. It returns false for a row or column outside the page, or for a cell that `is_button_cell` rejects. Otherwise it walks left from the column while the cell before is a button cell with the same `button_run_key` and no `cell_bits::kRunEnd`. It then walks right until the current cell carries `kRunEnd` or the next cell is not a button with that key. None of this is painting. It is a question about page contents, and tying it to the painter header is the wrong coupling, especially while the code is moving away from the global character screen.

I'll declare it in the header that holds `is_access_character` and the other cell predicates. A forward declaration of `CharPage` keeps that header light. The body moves unchanged into a source file that can see `is_button_cell`, `button_run_key`, `cell_bits` and `CharPage`; which file that should be still needs a look. Callers that pulled in the painting header only for this function should switch includes.

A test should pin down:
- a run starting at column 0;
- two adjacent same-key runs split by `kRunEnd`;
- a run reaching the last column;
- a non-button cell and out-of-range coordinates returning false.